The window tests cover a double-click on "Desinstalar" but not a slower case. An uninstall holds the event loop while it runs. Any press the user makes in that time is delivered only once it returns, and by then "Instalar" already sits where "Desinstalar" was. Such a late press must not start an install, however long after the first click it came. This includes a press made during the uninstall and released after it. A click made once the window actually shows "Instalar" should still install. Each test file also keeps its own copy of the click-sending code, and that copy should go.

Today `a_double_click_on_desinstalar_does_not_install_again` does its own work. It finds the 12.5 card and its "UninstallButton" and computes the button's centre. Then it loops twice over raw `qt_handleMouseEvent` press/release pairs, each stamped `gap` apart and starting well past `QTest::lastMouseTimestamp`. Between clicks it waits for polish. The projects end-to-end test has a near-identical `click_through`. A shared `user_clicks` header now offers `click_through(window, points, gap)` plus press, release and button helpers, so this test should call that and drop its private loop. The card-and-button lookup is also needed by a second test, so I'm pulling it into a small helper. It returns the card and fills in the point, or returns null when the button is missing.

The gap in coverage is this. The existing test only exercises clicks that arrive close together while the event loop is free. In a real session the uninstall's handler runs synchronously. The user's next press queues up at the platform and reaches the window only after the handler returns. By then the model has changed and "Instalar" has taken the button's place, even though the user never saw it. The press time says it came well after the first click, so double-click suppression alone won't cover it. What matters is whether the window had shown "Instalar" when the user acted.

To reproduce that without threads, I connect to the version model's `dataChanged`. Its first emission means the uninstall's result is being pushed and the click handler hasn't returned. From that slot I queue the "during" steps into a `HeldInput`, stamped from `first + 710` upward in steps of 10. After the first click returns, I deliver them. I use `std::exchange` on a flag so that later `dataChanged` emissions don't queue the steps again. `QVERIFY(uninstall_ran)` guards against the hook never firing, which would otherwise make the test pass trivially. I considered simply sending a second click after a long gap. That wouldn't model input made while the loop was blocked, and the fix has to handle exactly that.

The "after" steps come once `wait_for_frame` has seen a frame synchronised and swapped after the call. I want "the window shows Instalar" to mean presented, not just polished. That is also why I wait for a frame before the first click. Their times start at `first + 2010`. At the end I move `QTest::lastMouseTimestamp` past the last stamp so that later tests' synthetic clicks don't pair with these into a double-click.

The data rows pin down three cases. A full click during the uninstall must leave the card on "InstallButton". A press during the uninstall with its release after the frame must also leave "InstallButton", because the gesture began on something the user couldn't see. A click after the frame must reach "InstallProgress". In each row, the count of "12.5" in `install_states` must be 1 exactly when the action is "InstallProgress", and 0 otherwise. The double-click test keeps that same pair of checks.

I still need to check a few things. `item_named` must tolerate a null card, or else the helper must check the card first. The shared `click_through` should probably keep the old guarantees: a polish wait before each click and a final timestamp bump. And the application side must actually reject input that arrives before "Instalar" was presented. Without that, the first two rows should fail.